New account sets should start with one store, named 总店, already in place, with no stock rows. Test fixtures that insert their own store with id 1 would then collide with that seeded row. The fixtures and tests need to work against a template that already has a store.

This fixture's beforeStart inserts a store with id 1 named '门店' using a plain insert. Once the account-set template carries its own default store, the test database probably already has a row with id 1. A plain insert would then fail on the key, and every later seed row that points at store 1 would never be set up. I switch to "insert or replace". The fixture keeps its own name for store 1 whether or not the seeded row exists, and it needs no separate delete. The other fixtures that seed store 1 get the same treatment.

A test that creates exactly three stores of its own still has to delete the seeded store first, so the count is right. The schema test can no longer count every store when it checks that the template is kept. It should look for the marker row by name instead. It should also pin down that a fresh template has the single store 总店, no storegoods rows, and a store counter of at least 1.